Error messages and other user-facing text are built in Windows-1252, which is a legacy encoding. It includes the "« »" quotes, accented words, and paths. This breaks display in Qt dialogs and UTF-8 consoles. All user-facing text should be plain UTF-8 so messages read correctly everywhere.

Right now the dialog constructor throws an Erreur when the source folder does not exist. It builds the message from literals carrying the `_t` suffix, and it inserts the path through Texte_Chemin, which converts through Utf8_Vers_Cp1252. So the message ends up as CP1252 bytes. Elsewhere the guillemets are even written as raw \xAB and \xBB bytes. A Qt window or a UTF-8 terminal shows these as mojibake. The cause is the choice of internal encoding, not any single call site.

Patching each display point with a reconversion would keep two encodings alive. I would rather make UTF-8 the single internal form. Literals then become plain `sv` views of the UTF-8 source. Texte_Chemin and the console argument helper switch to Utf8_Valide, so invalid bytes in a path are still handled instead of passed through. This dialog only needs its two literals changed. The shared helpers, and the \xAB/\xBB/\xB0 escapes in the other message builders, change alongside it. Whatever code still decodes text as CP1252 for display probably needs a look. A test should check that the thrown description is valid UTF-8 containing "« " and " »", and that a path with invalid bytes yields valid output.